The catalogue index is a process-wide global. Tests must clear it in teardown, and the fuzzer writes into shared state. The index should become an object that each caller owns and loads, so that tests, the fuzzer and the catalogue window do not share hidden state. Loading and lookup behaviour stay as they are.

Today LoadCatalogIndex fills the global CatalogIndex vector, and FindCatalogPage scans it. A no-argument overload resolves Catalog.txt next to ExePath. OfferedCatalogPage reads the global whenever a presenter is installed. The fuzz harness loads the fuzz input into that global and looks up each entry's kind and name. The unit tests clear it in TearDown and swap ExePath around to exercise the default path. I'll turn the index into a TCatalogIndex with Load, FindPage and Entries. The presenter will carry a pointer to the index it should consult, and RegisterFormCatalog will take the index and load it from the exe folder. I won't keep a global wrapper, because that keeps the shared state I'm trying to remove.

The fuzzer then builds a local index per input and keeps the same checks. Every kind must be M, P or T, and looking up the raw bytes as a template name must not crash. OfferedCatalogPage must return empty when no index is attached. The ExePath test of the default path moves out with the overload it tested.